The building view repeats layout and drawing logic that lives elsewhere too. Its line drawing is a second copy of the chart's rasteriser, and its floor rows, shaft edges, arrow columns and the floors that take no calls are scattered pixel numbers in the painter, its header and the click mapping. Editing one place (row height, a floor's role, a column gap) silently breaks the others. I want one line rasteriser and one description of the layout and floor roles, used by drawing and click handling alike, with every drawn pixel unchanged.

Today `BuildingPainter::line` has its own stepping loop with an int `roundHalfDown`, plus special cases that turn horizontal and vertical lines into a single `fill`. The chart file has a long-long version of the same rule with clipping to the image. Both take the pixel with the smaller coordinate when the ideal line falls exactly between two, and both cover the start pixel but not the end one. Their rounding formulas are written differently, but both compute the ceiling of (2·num − den) / 2·den. So the painter can call the shared `rasterizeLine` without a bounds box, since its QPainter clips anyway, and keep the same pixels. The straight-line special cases light the same pixels the stepping loop would, so they can go.

The rest of `draw` and `drawCar` is magic offsets from `bottom_`. Each of them turns out to be a `rowTop` or `rowBottom` value. The eight mark lines are the row edges of floors 1, 8, 16 and 21. "Общ." at b−213..b−198 is the row of floor 13. The grey bands b−123..b−33, b−198..b−168 and b−243..b−213 span floors 2–7, 11–12 and 14–15. The `shaft <= 4` band at b−363..b−348 is floor 23. The car button at b−15f−14 is rowTop + 4, and the arrow middle b−15f−11 is rowTop + 7, which is half of a 15-pixel row rounded down. The shaft's base line b−18 is `rowTop(b, 0)`.

So I rewrite these in terms of the row helpers and named constants. The no-calls fill becomes a loop over floors that asks `takesCalls`, which is probably the same predicate `mapClick` switches to in place of its private `takesNoCalls` switch. Then painting and click handling can't disagree about which floors are dead. One floor doesn't fit the rule: floor 23 takes no calls but is greyed only in the first group's columns. I keep that as an explicit exception compared against `strip::kColumnsPerGroup` rather than hiding it in the predicate. `kColumnsPerGroup` should be 4 to match the old `shaft < 5` in `shaftLeft`, and that needs checking in the shared layout header. Drawing per floor instead of per band puts down more fills but covers the same rectangles.

The header moves its geometry onto the same `strip` constants. `arrowColumn` becomes `shaftLeft(2·shaft − 1) + 17`. I check that against the old formula: shaft 1 gives 59 both ways and shaft 3 gives 172 both ways. That only holds if the origin is 20, the pitch 22 and the group gap 25, as the old expressions imply. Floor numbers run to `kFloorCount`, which must stay 28.

The two hall-arrow blocks differ only in the sign of the tip. I fold them into a loop over an up tip of −4 and a down tip of +4, skipping zero. When both calls are lit, both triangles are still drawn, up first as before.

The tests should pin this down. The best check renders a building with varied car floors, door states, buttons and hall calls, once through the old painter and once through the new one, and requires the images to match pixel for pixel. That matters most for shafts in both groups, because floor 23 is the exception there. For `rasterizeLine` itself, a test should check that the start is included and the end excluded, that the tie rule is symmetric whichever direction a line is drawn, and that bounded and unbounded calls agree inside the bounds. A `mapClick` test should confirm that clicks on floors 2–7, 11, 12, 14, 15 and 23 return nothing, in both groups.